The C64 players need three fixes. A player with no emulator configured shows an empty button frame and never says why, so it should say where to set one. Double-clicking an entry or pressing Enter on it does nothing, and it should start the entry with the emulator "--play" would pick. A request for a game file that no longer exists opens an empty player, or one that reports a corrupted directory, when it should name the missing file and not open.

Today the C64PlayerBase header declares showConfiguredEmulators, which shows the button of every emulator with a configured path and hides the rest. When all four are hidden nothing replaces them. I'll add a word-wrapped notice label, hidden by default, that names Configuration > System and mentions that Detect finds VICE. showConfiguredEmulators makes it visible exactly when no emulator is configured. Subclasses place it in their own layout, so it needs a protected accessor next to emulatorButtons(). For activation I'll connect QListWidget::itemActivated, which covers both double click and Enter, to a new startEntry. It picks the first configured emulator in kC64Emulators order, which matches the button order and is probably what "--play" uses. That lookup becomes its own helper so that showConfiguredEmulators and startEntry use the same rule. startEntry makes the activated item current before starting, because Enter acts on the current row and startEmulator probably reads the current row. With no emulator configured it reports the notice text as a failure instead of doing nothing.

The game player also needs reportFailure so it can reject a missing file in takeRequest. That means moving reportFailure from private to protected. It uses missingFileProblem on the unquoted path and returns false before anything loads.

Tests should cover several cases. A double click and Down+Return each start the entry with the first configured emulator in both players, skipping emulators with empty or null paths. The notice is hidden while an emulator exists. A missing image opens no player and beeps once.